The warning view tests check one promise in two places. One test checks that every reason shows in full on the full warning page. A second test checks the same thing for the caution bar above a page, and also checks that its close button works. Their names hide that they guard the same user-facing promise, and someone reading the list of tests cannot see that the promise covers both surfaces. I want one test, named for that promise, that checks both surfaces. Every current check, including the close button, must still run.

Today `everyReasonFitsWithoutScrolling` fills `m_view` with reasons. One is very long, made by repeating a Japanese sentence twelve times, and one is short. The test checks that the long one wraps and the next row sits below it. It then checks that with many reasons the last row's text matches and its bottom edge, mapped into the view, is no lower than `m_view->height()`. A separate slot, `cautionBarNamesEveryReasonAndCloses`, builds a 420 by 300 `QWidget` pane with a `CautionBarView` at the top of a `QVBoxLayout`. It gives the bar two reasons and waits for the window to be exposed. It then checks the two `cautionReason` labels: their texts, that the first wraps to at least two line spacings, and that the last fits inside the bar. Finally it clicks `cautionCloseButton` and expects one `dismissRequested`.

These two tests pin down one promise, that no reason gets cut off, on the two places a user meets it. Split up, the first name speaks only of scrolling and the second mixes naming the reasons with closing the bar. Neither tells a reader that the warning and the caution bar are held to the same rule. I want one test named `everyReasonShowsWholeOnTheWarningAndTheCautionBar` so the test list states that promise directly.

I could just rename both slots. I could also pull the "label fits inside its container" check into a shared helper. Renaming still leaves the promise split across two tests. A helper would be more machinery than two short blocks need, because the containers differ: the bar is checked against its own height inside a hand-built pane, while the warning rows are checked against the fixture view. So I move the caution bar block, unchanged, to the end of the renamed test, under its existing comment about sitting above a page. The assertions stay the same, so coverage neither shrinks nor grows.

The close-button check comes along, even though the new name does not mention closing. I keep it rather than drop it, because it is the only place `dismissRequested` is exercised in these lines. The bar is already built and shown right there, so it costs nothing. A separate closing test would need the whole pane setup again.

Some details need care in the merge. The pane is a stack-local `QWidget` in the middle of a longer function. The bar is its child, so both are destroyed when the test returns and nothing leaks into the next slot. `m_view` is still reset in the cleanup code at the top of the class, so the two surfaces do not interfere. The pane is a separate top-level window, so `qWaitForWindowExposed` has to wait for it separately from the fixture view. The `QTRY_VERIFY` on the wrapped height stays, since the layout may settle after exposure. The local names `reasons`, `labels` and `bar` should not clash with anything earlier in the function. I need to check that the earlier part uses `many` and `rows`, not these names.

In the private slots list, I rename the first declaration and drop the caution bar one, so moc registers only the merged slot. Anything outside this file that runs test functions by name probably still needs a look, since those names change. For the merged test, the key point is that both the warning rows and the caution bar labels show their full text and stay inside their container's height, and that the bar's close button still fires once.